In the waveform control's bottom line, the speed readout and the elapsed/total time text are drawn at fixed offsets: the speed from the plot's left, the time a fixed distance in from the plot's right. At the player's size (677×161), a time of the usual length such as 00:01:36/00:04:00 can be wider than the room it has, so it runs past the right edge. A wide speed value can also run into the time. Both texts should stay whole, inside the control, and visibly apart, keeping their usual places whenever they fit.

Right now DrawOverlays writes the X, Y and Z values and the speed at fixed offsets from plot.left, using kValueTextX with 520 for speed. It writes the time at plot.right − kTimeTextFromRight, which is 92. Neither position takes the rendered width of its text into account. With the player's plot running from 24 to 676, the speed sits at 544 and the time at 584. A time string wider than 92 pixels in the current font therefore overflows, and a speed string wider than the 40 pixels before the time overlaps it.

I want to keep the fixed places as the preferred ones and only move a text when it would not fit. The time's left edge becomes the smaller of plot.right − 92 and plot.right − timeWidth, so a wide time ends flush at the plot's right edge. The speed's left edge becomes the smaller of plot.left + 520 and timeX − gap − speedWidth, which keeps the speed a gap of 6 clear of the time. Shrinking the font or truncating the text would lose information. Moving both texts to fixed, wider-spaced columns would change the layout even where it already works today. I'll put the placement into a pure geometry function next to ScaleLabels and FormatTimeText, with the constants in the header, so it can be unit-tested without rendering. DrawOverlays then measures both strings with QFontMetrics::horizontalAdvance on m_font and passes the widths in. kValueTextX shrinks to three entries.

Edge cases: if there is room, the result has to be exactly 544 and 584 again. A wide time moves both texts. A wide speed on its own moves only the speed. I'm not handling the case where the speed is pushed back into the Z value. At the widths that are realistic, the speed should still begin more than plot.left + 450 to the right, but that is an assumption and the rendering test checks it.

The geometry tests cover those three cases with exact numbers. The widget test renders at 677×161 for speeds 8, 50 and 120, with 240 samples, duration 240 and elapsed 96. It checks three things: there is no ink in the last column; the column at plot.left + 450 is empty, so the Z value ends before it; and between the first and last inked columns to the right of that point there is a gap of at least 4 empty columns, meaning the speed and the time stay separate.